Two comments in the delivery service call some peers and receivers ones "built to the bare design". A reader cannot tell what that means. These comments explain the queue bounds and why a receiver's link is released after each use, so they should say plainly what kind of peer they mean.

The comment above the hard queue bounds and the one in DeliveryService::ReleaseLink both use "the bare design" to mean senders or receivers that do not take part in this library's arrangements. On the sending side that means not looking at the gates. On the receiving side it means holding no reader mutex. The phrase is unclear to anyone new to the code. What actually separates these peers is that they were built without this library, so I say that directly in both places. I keep the rest of each sentence as it is so the meaning of the bounds and of the link release stays the same.

This touches only comments and changes no behaviour, so there is nothing for a test to pin down. It is still worth searching the project for other places that use the same phrase, such as headers like gate.h or docs, and changing them to the same wording so the term is consistent.